Some test sources are not in the layout the project's formatter produces. Long initializer lists, case tables and EXPECT_EQ calls run past the column limit or wrap by hand in ways the formatter would not choose. This makes formatting checks fail and fills unrelated changes with whitespace noise. The test files should match formatter output with no change in behaviour.

In this test file, two spots do not match the formatter. The `cases` table in the announcements test puts several language/title pairs on each line, which the formatter does not do for that table. In the branding test, the `admin("PUT", ".../brand", {{"brand", "aurora"}}).status` comparison with 204 is written on one line that is too long. The other test files have the same kinds of problems: lambdas on one line, nested ternaries aligned by hand, and EXPECT_EQ arguments broken at odd points. The cause is that these tests were probably written or edited without running the formatter over them.

I want to run the formatter on the tests instead of wrapping lines by hand. That way the result matches what the check expects, and it will stay that way the next time someone formats. For this file, that means one case per line in the table and the 204 moved onto its own continuation line. Nothing semantic changes: the same requests are sent, the same strings and status codes are expected, and the same `<< c.lang` messages are printed on failure. No new test is needed. The suite should pass exactly as before, and the formatter check should report no differences.